The helper that loads a system DLL from the Windows system folder and looks up one entry point exists as three identical private copies. The input code (DirectInput 8 and XInput), the Direct3D 9 code and the DirectSound code each carry their own. Keeping three copies in step is error-prone, and a fix to one can miss the others. There should be one shared helper that all three places use, with no change in behaviour.

Today each of these files defines a template SystemDllEntry in an anonymous namespace. It calls GetSystemDirectoryW into a MAX_PATH buffer and returns null if the result is 0 or at least MAX_PATH. It then builds the path as directory, backslash, DLL name, calls LoadLibraryW, and casts GetProcAddress through void* to the function-pointer type F. Callers store the result in a function-local static, so the load happens once when first needed and the module stays loaded for the process. The three bodies are byte-for-byte the same and differ only in their comments. I want one copy in a shared platform header that the three files include, probably under namespace vlm::win.

Callers then qualify the calls as win::SystemDllEntry. In the input file that is already inside vlm::win, so the qualification is not strictly needed, but keeping it the same everywhere reads cleanly. The behaviour has to stay exactly as it is. That covers the null result on a failed or too-long directory lookup, a null module, or a missing export. It also covers never calling FreeLibrary. Since the shared template lives in a header, it probably needs to be inline-safe, and it should not pull in more than windows.h and string. I should check the new header's include order against the other Windows headers these files use. Tests should confirm that a known export such as Direct3DCreate9 resolves and that a bogus name returns null.